Jumping far down a long result, such as scrolling a big log list to its end, makes the cursor record set read and convert every row before the target, block after block. Moving ahead many rows should fetch only the block where the move lands.

Today CursorRowSet can only MoveNext and MoveFirst. Reaching row N means stepping through N rows, and each block on the way is fetched through the source's fetch and held in memory. The record set interface needs a forward Move, with the other record sets clamping it to their ends. Implementing it here as a loop of MoveNext would keep the cost it is meant to remove. So I am giving the query source a skip(rows) that passes rows on the backend without reading them. Its contract mirrors fetch: it returns how many rows it passed, closes the query when that is fewer than asked, and raises like fetch does.

Move stays inside the current block when it can. Otherwise it runs to the end of that block, skips the rows in between (capped by count_ - read_), and reads the next block. A count of zero or less, or a move at Eof, does nothing. Tests should check the row reached across a block boundary, Eof past the end, and that a failing skip closes the query.